When the picture is zoomed out and the reduction pyramid already holds a level at exactly the current scale, painting still builds a fresh tile for every dirty rectangle. That tile is then reduced or copied pixel by pixel, even though the pyramid level already matches the screen one-to-one. Painting at such scales should draw that level directly and only redraw the frame ring, so that repaints are cheaper and the image stays the same.

In paintEvent, each dirty rectangle d goes through one of two paths. It is either a straight draw of image_, or a QImage tile that is filled according to exponent_ (DrawCells when exponent_ > 0, some reduction otherwise), with the ring drawn onto the tile. For negative exponents pyramid_ can probably supply a precomputed reduction. When pyramid_->bestFor(exponent_) returns a source whose level equals -exponent_, that picture's pixels are exactly the screen's pixels. Filling a tile from it again is wasted work. So I wrap the level's buffer in a QImage without copying, using data(), width(), height(), bytesPerLine() and Format_RGB32, and draw the d portion straight onto the painter. I am assuming the Picture layout matches RGB32, which I still need to confirm.

The ring complicates things, because it has to sit on top of the image and must not touch the pyramid data. Drawing it onto the wrapped image would make QImage detach and deep-copy the whole level, since it wraps const data. Instead I build the ring's four one-pixel sides from its edges, taking right and bottom as exclusive. I intersect each side with d, copy that small strip, call DrawFrameRing on the copy at its offset, and draw it. When there is no ring, or a side misses d, that step is skipped. If bestFor returns some other level, the old tile path still handles it. A test should check that output at an exact pyramid level, with and without a ring, is pixel-identical to the tile path, and that the pyramid data stays untouched after painting.